When the owner's cell handler throws while the grid is asking it for a cell's text, the exception escapes during painting and can break the paint or take the application down. A failing handler should leave that cell empty, and its error should be shown to the user once without interrupting drawing.

Today CellView resets canvas_ to plain text in the row's colour, calls OnGetCell if one is set, and returns the text, bold flag and colour. Nothing guards the call. CellView is used while the grid paints, so an exception from the owner's handler unwinds straight through Qt's paint path. That is not a good place to show a dialog, and one error would probably repeat for every visible cell. I will catch std::exception and everything else around the handler call and clear the text so the cell draws empty. Then I will queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection, so ShowErrorReport runs after the current event rather than inside painting.

An errorReported_ flag keeps it to the first error only. Otherwise every cell and every repaint would pile up dialogs. The flag is never reset, so later errors from the same grid stay silent, and I document that only the first one is shown. The header needs the new member, the private ReportLater declaration and an updated CellView comment. Tests should pin down three things: a throwing handler yields empty text, ShowErrorReport is called once after the event loop runs, and a second throw does not report again.